The simulated programmer dialects still leave out some real board behaviour. The reply to a chip query always echoes the code it was given, so an empty socket always reports "00". Greetings never begin with the stray NUL a board sends right after reset. Nothing ever follows a write pass or a dump before the line end. The client has to cope with all three, so the drawn dialects should produce them, and the dialect test should check what stays fixed.

Today `ChipText` just puts `chipLead`, the code, `afterCode`, a comma, the status and `afterStatus` together, so the "00" code passes through unchanged. I mean to let each drawn dialect pick its own empty-socket code: "00", "--", "  ", "FF", "??" or "xx". `ChipText` then swaps that in whenever it is asked for "00". Doing it inside `ChipText` means every caller gets it without changes, and the code stays at the same position after the lead. `Describe` should also list an "empty p" sample.

Two more things get drawn. First, a leading NUL, one time in six, put in front of both greetings. Second, a text after a pass or a dump, placed by `Ending` before the line end. The header comment has to mention all three.

The test should check that the empty reply carries none of '>', XON or XOFF. It should also check that its first comma comes after index 2. Since "--", "??" and the other picks hold no comma, the comma is still the one that separates code from status. The NUL in a greeting probably needs a look wherever greetings are matched, but the existing keyword checks should still pass.